RTPathAbsEx upper-cases the drive letter of every DOS result, so "c:\a\..\b" comes back as "C:\b", while Windows keeps "c:\b". A rooted path that still has ".." to fold should keep the letter as the caller spelt it. An absolute path without ".." should still get an upper-case letter. A rooted path without a drive, which borrows the base's drive, should get that letter upper-cased. A relative path joined to a base should also get an upper-case letter. The Windows comparison tests, the fuzz oracles and the function's documentation should describe these rules.

Today every assembled result goes through rtPathAbsAssemble, and that function calls rtPathUpperDrive on the output buffer whenever assembly succeeds. rtPathUpperDrive checks the DOS style and a lowercase letter followed by ':', then raises the letter. Both callers use this path: the absolute branch in RTPathAbsEx and the end of rtPathAbsRooted. So "c:\a\..\b", which probably reaches rtPathAbsRooted because it carries a root slash and ".." references, leaves as "C:\b". Meanwhile rtPathAbsRootPrefix copies the base's drive letter exactly as written into the prefix. Its letter only ends up upper-case because the later assemble step fixes it.

I do not want to teach rtPathUpperDrive about "..", because that would make it depend on parse properties. I would rather have the caller decide. rtPathAbsAssemble gets a bool fUpperDrive. RTPathAbsEx's absolute branch passes true and rtPathAbsRooted passes false, so each site states its own rule. Once rtPathAbsRooted stops upper-casing, a drive borrowed from the base would keep a lowercase "c" from a base like "c:\a\b". So rtPathAbsRootPrefix has to upper-case the letter itself when it copies it. To share the logic, I split a small rtPathUpperDriveLetter(char) out of rtPathUpperDrive. rtPathUpperDrive keeps its style check and uses the existing drive test, rtPathHasDrive, rather than repeating the ':' comparison.

A few edge cases need care. A UNC-rooted path such as "\\?\c:\x" starts with a backslash, so no drive letter is touched in either branch. Unix style never upper-cases, because the style check stays in rtPathUpperDrive. A base of plain "c:" still gives "C:\x" for "\x" through the prefix path. In rtPathAbsRootPrefix the current-drive fallback takes whatever the host reports, and I leave it unchanged. The comments should say "as the host reports it" rather than promise upper case.

Relative inputs joined to a base also need a look. A base such as "c:\a\..\b" is made absolute first, keeps its spelling, and then has "x" appended. The documented result is "C:\b\x", so the join has to end in an upper-casing assemble. I expect it to go through a path that already does that, and I will check it before relying on it. The new cases cover it either way.

Other things change with this. The header comment on RTPathAbsEx must split the rules: an absolute path without ".." gets an upper-case letter, and a rooted path keeps its spelling. Its examples need "c:\a\..\b" giving "c:\b" and the base example as "c:\a". The existing WithBase row expecting "C:\b" goes away. The fuzzer's idempotence oracle can no longer demand byte equality. Feeding "c:\b" back in yields "C:\b", because the result no longer has "..". So the second pass has to be compared after upper-casing a DOS drive letter. The Windows differential helper should skip its upper-casing when the input parses with a volume, a root slash and ".." references. The "c:\a\..\b" row then becomes agreement with Windows rather than a deliberate difference.

A dedicated DriveLetterCase test should cover each rule. Absolute paths without "..", including "c:/" with the trailing-slash flag and an ignored base, come out upper-cased. Rooted paths with "..", with forward slashes, with the trailing flag, or with an unrelated base, keep "c:". Rooted paths without a drive take the base's letter upper-cased. Relative joins, including one against a "c:\a\..\b" base, come out upper-cased. The UNC "\\?\c:" forms and Unix style stay untouched.